When the converter is started with an invalid folder or file argument, it only writes the message to stderr and exits with code 2. Users who launch it from a desktop shortcut or file association never see that output, so the program seems to do nothing. The failure should be shown visibly to them.

Right now `main` parses the arguments with `parseStartupArgument`. When the result's kind is `Invalid`, it streams `startPlace.message` to `std::cerr` and returns 2 before `TForm1` is built. That only helps someone running from a terminal. A GUI user gets no window and no feedback. The message also has no trailing newline added, so even in a console the output depends on how the message is formatted. I could put a message box inline here, but main has no window yet, and the toolkit details don't belong in the entry point. So I'm adding a `ReportStartupFailure` function in a new `app/window/ErrorReport.h` under the `dw::window` namespace and calling it with the message.

The exit code stays 2, so scripts that check it keep working. The report function probably also has to work before any form exists. Whether it should still echo to stderr for terminal users needs a look. I also need to confirm that the application object is initialised enough at that point to show a dialog. A test should feed an invalid argument, check that the report function receives exactly `startPlace.message`, and check that main returns 2 without creating `TForm1`.